After a song there is no way to tell how early or late the strikes landed, or which ディレイ setting would fix a steady offset. Players want per-strike timing in milliseconds, shown as a hit error bar and in the results, with a suggested delay. Replays should reproduce this timing exactly.

Today the judgement code works only in lane positions. It turns a music position into play time with PlayTimeOf and then into a scroll position with ScrollPosAt. A key's strike is compared against the note in lane pixels, and the windows W1 to W3 are pixel widths too. Nothing converts these to milliseconds, so neither an error bar nor a suggested ディレイ can be computed. I want a few pure helpers in this header, callable from the judgement, drawing and results code. MsPerLanePixel derives from ChartSpan over the lane length, which is ChartText's size times NoteSpacing. I take the ratio straight from these chart values instead of timing a scroll, and I return zero when the lane is empty so nothing divides by zero.

DueMusicSeconds runs the scroll mapping backwards, without rounding. It must subtract the frame position, apply ChartDelay and ChartOffset, and add the part start for multi-part songs only when SongPart is in range. DelayStepMs has to scale by the speed modifier, assuming the loader scales the ディレイ that way; that still needs a look. WindowsInMs just scales W1 to W3. Tests should pin down the zero-lane case, a multi-part song, and the speed scale factors.